The check for whether bytes form valid UTF-8 is written three times: in the dialog code that turns path bytes into text, in the code that makes file names readable, and in the operator file's text check. Each copy is written a little differently. That makes it easy for them to drift apart, so the same bytes could be judged differently depending on where they show up. I want one shared rule for valid UTF-8 that all three places use. What each caller accepts or shows should not change.

Each place decodes UTF-8 on its own. In the dialog file, `utf8Laenge` takes a pointer and the remaining length. It rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF by looking at the second byte. `lesbarerName` does the same checks inline, but it also counts control characters as invalid. The operator file's `zeichenlaenge` builds up the code point and then compares values. These are three ways of writing one rule. The declared contract reads the same for two of them: shortest form, no surrogates, below U+110000. The operator file's comment names only shortest form and no surrogates, though its code also rejects anything above U+10FFFF. I am moving the operator file's version into a shared header as `utf8Zeichenlaenge(std::string_view, std::size_t)` and having all three callers use it.

The `string_view` plus index signature fits every caller. `alsText` can pass `bytes` and `i` directly, and it no longer needs the raw `b + i` pointer for the length. The `b` variable probably stays in use further down, in the branch that maps a bad byte to a U+DC00 surrogate, so I should check before removing it. For `lesbarerName` I keep the control-character rule at the call site. It rejects bytes below 0x20 and 0x7f before asking the shared function. It cannot live inside the shared function, because `alsText` has to accept control bytes as one-byte ASCII. `gueltigerBetreibertext` already checks control characters separately and only changes which name it calls.

There are edge cases worth pinning down in a unit test of the shared function. These include a truncated sequence at the end of the string, and C0/C1 lead bytes. Others are E0 80 (overlong), ED A0 (a surrogate) and F4 90 (above U+10FFFF). The boundary values ED 9F BF and F4 8F BF BF should be accepted. Beyond that, tests for the callers should show that `alsText` still round-trips a stray byte through U+DC00 and that `lesbarerName` still escapes control bytes as \xNN. The build file also needs the new source added.